Clicking a block while a simulation is running does not always bring it to the front. If the worker is in the middle of a long cycle, the click still selects the block but quietly leaves the drawing order unchanged. What I want is for a click during a run to wait for the current cycle to finish and then always raise the block. While it waits, it must keep handling whatever the worker sends to the UI thread, so the two threads never deadlock. Engine code and tests should be able to hold a run between cycles the same way the view does.

Today the worker locks the static CModelDoc::s_mtxBlockOrder around each Execute in RunCycle. CModelDoc::RaiseBlock polls try_lock on that mutex for up to kRaiseWait and returns without swapping if the worker still holds it. A slow or stuck cycle therefore produces a click that selects a block without raising it, and ModelDoc's ClickDuringAPassDoesNotReorder test pins that behaviour down. Separately, the view file defines a RunPause class that takes the same mutex between cycles. It does so through a holder thread and a local WaitServing that joins a waiter via WaitForThread, so the UI thread keeps serving the worker's sends. Rename already uses it. The click path does not, and nothing outside the view can.

The underlying problem is that the model layer is doing its own half-hearted locking, when the real rule is "edits happen between cycles". I will move RunPause into engine/RunPause.h and give the worker a matching CycleInProgress guard to use in RunCycle. How the UI thread waits while still serving messages is a host concern, so it becomes a g_hooks.WaitServing hook in CoreHooks, not a view-local template. The engine can then pause a run without knowing about windows. The platform side probably needs to install a hook that does what the old WaitServing did; that still needs checking.

RaiseBlock becomes a plain iter_swap with no locking and no timeout. Its callers take the pause instead. The view gets SelectAt, which holds a RunPause around Selected, and OnLButtonDown goes through it. I prefer this to keeping the try_lock in the model, because the model should not decide how long the UI may wait. Waiting while serving is exactly what RunPause already does correctly for rename. The s_mtxBlockOrder static and the chrono/thread includes in CModelDoc go away, and ClickDuringAPassDoesNotReorder goes with them, since the behaviour it described is now wrong.

There are edge cases. When no cycle is in progress, a pause must not call the host's wait hook at all, because the idle case should cost nothing. Pauses must also not nest. The engine test's Value helper used to lock the mutex directly, so I will make it take a RunPause and split out Output for reads made inside a pause the caller already holds. Otherwise a test that pauses and then reads would try to pause twice. StartStopRestartWhileClicking calls Selected straight on the doc, so each of its clicks needs its own RunPause. That is the contract now, rather than something the model guarantees.

The engine tests should check three things. First, EditsComeBetweenCycles counts cycles through m_simHooks.AfterCycle. For each of 50 iterations it waits for a fresh cycle so the worker gets a turn, then pauses, reads "n", sleeps 200 microseconds and asserts "n" has not moved. That proves no cycle runs inside a pause, and that pauses do not starve the worker. Second, EditWaitsForTheCycleInProgressThroughTheHostsHook installs a counting WaitServing hook. It checks that an idle pause triggers zero served waits. It then holds a CycleInProgress on a thread for 20 ms and checks that a pause taken meanwhile only returns after the cycle ended, and that the hook ran exactly once.

At the window level, a new view test should start a run whose script reports an error, so the worker sits inside its cycle sending to the UI thread. The test then clicks the lower block. It expects the report to have been delivered exactly once before the click finishes, and expects the clicked block to be current and last in m_lBlockLst, which means drawn on top.